The gemstone estimator's detail screen is still a placeholder. It shows three bare dimension fields and an empty one-column table. Readings from the measuring device are ignored, Clear does nothing, and the fields are not linked to the values on the specification screen. A calculated S.G. never produces a list of matching catalogue stones, and the record gets an empty stone list. The screen should show a picture of the chosen shape and labels that suit that shape. It should also stay in step with the specification screen's dimensions and route device readings to the focused dimension. Finally it should list, sort and count the stones whose S.G. range holds the result, and warn when none match.

Right now the screen builds three plain QLineEdits and a QTableWidget with one "Matching gemstones" column. measurementEntered and clearMeasurements are empty. updateShape only stores the shape, updateSpecificGravity throws away its argument, and concatenatedStones returns an empty string. So the screen looks present but does nothing: readings don't land anywhere, the record gets no stones, and the length, width and depth typed here are unrelated to the ones on the SMGemstoneViewController side.

The root issue is that two screens edit the same three dimensions. I'll make GemstoneEstimatorSharedValues the single owner and have both screens mirror it through NotificationCenter. I'll put that wiring in a static mirrorSharedValues so the specification screen can call it too. homeScreenOf and selectReadingDimension are static for the same reason, so the two screens don't each carry a copy of the focus-to-slot logic.

Each observer writes through setTextIfChanged, because rewriting an identical text would move the cursor in the field the user is typing in. Typed edits go through textEdited, not textChanged, so the mirror writes don't loop back into the shared values. Device readings and Clear both write to the shared values, and the fields follow. On load I clear the shared values after the observers exist, so both screens start empty.

For the results I'm dropping QTableWidget in favour of a GemstoneMatchModel behind a QSortFilterProxyModel. Header clicks then sort only the view. filteredGemstones still returns catalogue order for concatenatedStones and the record, whatever the user clicked. Rows get a fixed height because a match list can be large. The sort indicator starts cleared and can be cleared again, so the unsorted catalogue order is reachable. When updateSpecificGravity finds no matches, it shows the EstimatorMessages::notFound warning and posts ClearAllFields, the same as Clear All elsewhere. lblMatchCount shows a singular or plural count.

Shapes change how the panel behaves. Round-type shapes hide the length row, so lengthStackView wraps the caption and field together. When the length row is hidden, focusing width or depth has to select slot one lower on the reading panel. updateShape resets the row to visible before applying ShapeLabels, so an unrecognised shape never inherits a hidden row. It then clears the shared values and drops focus from the fields. The shape picture comes from an SVG drawn at the device pixel ratio and is blank if the file is missing. The reading panel is probably shared between tools, so on ParentChange I re-send the selected shape when the screen lands back in the home screen's detail container. Otherwise a reading could go into the wrong slot. All of this only applies when a home screen is an ancestor; with none, these calls do nothing.

Callers that used the public shape member or tableView need updating to use shape() and the new table pointer. SMGemstoneViewController needs the same shared-value mirroring. Tests should check several things. Typing in one screen's field updates the other without moving the cursor. A reading for each DimensionType fills the right field. Clear empties all three. Focusing depth with the length row hidden selects slot 1. A sorted table still gives catalogue order from concatenatedStones. A non-matching S.G. shows the warning, clears the inputs and leaves the count at zero. A Round shape hides the length row and the next shape shows it again.